The liquid simulation pulls its random particle placements from a hidden program-wide generator. It also grabs a process-wide thread pool that spans every core and is created on first use. Because of this, a simulation can't be seeded or replayed on its own, and its threading can't be controlled. Callers should supply both the random source and any worker threads, so runs are reproducible and testable in isolation.

Today FluidSimulation::init calls placeParticles, which takes three unitDraw values per particle from demoRandom(). That is a single global generator shared by the starfield and the timeline, so the particle layout depends on everything that drew from it earlier in the program. The fieldWorkers member defaults to &WorkerPool::forAllCores(), a lazily built static pool with one thread per hardware thread. A simulation constructed in a test therefore spins up threads, and there is no way to choose otherwise. I'll make init and placeParticles take a Random& and pass it down to unitDraw. The draw order stays z, y, x. fieldWorkers will default to nullptr, which means steps run on the calling thread, and owners set a pool through the setter.

I'm passing the generator by reference rather than storing a seed, because the demo wants one shared sequence in program order. DemoState will own that generator and reset it. FluidElement::init has to forward the new parameter, and the element gets a setFieldWorkers whose pool must outlive the liquid. Call sites of forAllCores and demoRandom need replacing, probably by building a pool sized from coreCount. The simulation's null-pool path needs checking too. A test should pin that two simulations fed identically seeded generators place identical particles, and that simulate works with no workers.